Each runner writes its own final reply line and sets the status and result by hand. The cpuid and test-port runners do this, and they risk drifting from the shared "S<n> OK/ERR text" format. I want every runner to finish through the common runner outcome. That outcome needs two things it lacks now: a way to give the bare reply word ("S7 OK", "S7 ERR") with no trailing space, and a way to send an ERR line to the UI without ending the task.

Today the cpuid runner has a local `finish` that formats "%s OK %s" or "%s ERR %s", switches status and sets `result`. The test-port `finishTest` repeats the same steps inline. Moving them onto `presetRunner`/`submitRunner` and `abortRunner` needs those calls to cover every reply these runners produce. One gap is a reply with no text. An empty string has to keep its trailing space ("S7 OK ") so existing output stays as it is. So I mark "no text" with a distinct null constant, `kBareReply`, rather than overload "". The other gap is a fault seen mid-task, such as "rxStatus or txStatus wrong!". The UI should see that ERR line at once while the task keeps running, so I add `reportRunnerFault`.

The tests should pin down three things. The bare reply is "S7 OK" or "S7 ERR" with no space, and an empty text gives "S7 OK ". Each case leaves `result` equal to its code. After a mid-task fault, `result` is still RUNNER_RUNNING and the runner's own status (3 in the test) is left alone. The header comment states the code rule: >= 1 is OK, negative is ERR, 0 keeps the task running.